Many test fixtures insert asset rows (PATBEM, and often their allocations and book configurations) by listing every column by hand, including the same company code, asset number and other boilerplate each time. This is noisy and fragile: a schema change means editing every fixture. Tests should create assets with sensible shared defaults and state only the fields that matter to each scenario, while building exactly the same data as today.

This fixture loops over tuples of asset code, asset number, incorporation date, situation and situation date. For each one it calls Inserir on PATBEM with CODIGOEMPRESA fixed at 1, a "Bem %1" description and an acquisition date of 1/3/2025. The other suites repeat the same pattern with small variations, and some use raw Sql inserts. I am adding a shared helper header with a test-asset builder. It takes the asset code plus a map of overrides and probably fills in company 1, the asset number and other required columns by default. I prefer this to a per-suite helper because the duplication runs across suites, and a builder that can chain allocations and book entries covers the richer fixtures too.

Here I drop CODIGOEMPRESA and convert the code with toLongLong. I still pass NUMEROBEM explicitly, because the tuple carries it as its own field and it need not equal the code. I need to check that the builder inserts when it is constructed, since I use it as a discarded temporary. I also need to check that overrides with NuloData for DATAINCORPORACAO and DATASITUACAO still store null and are not replaced by defaults. The existing assertions should pass unchanged, since the rows they depend on are meant to be identical.